Internal link and command code currently takes its status codes (ZENDRIK_OK, ZENDRIK_ERR_*) from the public exported header. Internals should use their own result codes instead, so they stop depending on the export surface. Every documented return value must stay accurate.

Right now CollectSerialReply, Link::UdpExchange, RunPlainCommand, RunShortFrameCommand, ReadTag and the frequency decoders all include "exports/zendrik.h" just to return ZENDRIK_OK or the ZENDRIK_ERR_* codes. Their header comments name those macros too. The serial collector's comment lists OK, NO_START_BYTE, BYTE_TIMEOUT and BAD_REPLY. Link::Exchange's comment talks about OK and BAD_REPLY. So the internals are tied to the public header. I'd rather have a link-level result_codes.h with a result namespace: kOk, kNoStartByte, kByteTimeout, kBadReply, kStatus, kShortFrameStatus, kSocketVersion, kUdpNoReply. Each call site then includes that header instead of the export. kUsbPort goes into the link header as well.

The values must stay numerically identical to the exported ones, because callers compare them and pass them straight out. This is a rename, not a behaviour change. In this header only the comment changes, to name the new constants. Other includers of the exports header still need a look. A test should pin each result constant to its exported counterpart.